The steady-state allocation test only covers playing notes. It never checks what happens after the notes stop: the chain decays, its tails run out, and it idles. That path could allocate or leave tiny non-zero residue. We want coverage that ending and idling are allocation-free and that the idle output is exact silence.

Right now SteadyStateProcessingDoesNotAllocate feeds notes and parameter changes through processBlock. It counts allocations with testing_support::ScopedAllocationCount, then checks MIDI-learn mappings and the host change count before removing the listener. Nothing exercises the release side: envelope tails, effect tails, or whatever state the processor drops into once it is idle. Those are exactly the places where a lazy reset, a buffer resize or a denormal-ish residue could slip in. I want the existing test to carry on from where it stops. I'll send an all-notes-off on channel 1 and keep processing cleared buffers with an empty MIDI buffer. The allocation count keeps accumulating into the same total, which must still be zero.

For silence I check that the magnitude over the first 256 samples of all channels is exactly 0.0f, not below a threshold, because the idle chain should produce hard zeros. The loop is capped at 4000 blocks so a tail that never ends fails the test instead of hanging it. I also require more than 100 blocks before breaking. That way an early transient zero block doesn't end the check before the tails have really run their course and the idle state is reached. If the processor currently leaves residue or allocates on idle, other code will need fixing, and that still needs a look.